When the till works against the shop's data on a server, the restore window refuses every backup file with "恢复失败：服务器上的数据不能在这里恢复！". Backups of the server are already taken, but they cannot be put back from the till. The window should restore a chosen backup onto the server too. It must first keep a backup of the server's current data, and it must never lose a sale made during the restore.

Right now `RestoreWindow::restore` does a `dynamic_cast` of `m_services.db` to `Database`. When that fails it shows the refusal and returns, so a server connection never reaches the confirmation prompt. The restore logic in `restoreDatabase` works on a file: it swaps files and closes the connection. None of that applies to a server. I want a separate `restoreServer(Connection&, …)` next to it. It checks the chosen file, opens it and picks an unused name for the kept backup. Then it locks the server with `ServerReset` and writes that backup under the same lock. Inside that one transaction it truncates the schema's tables, copies the rows over with `Transfer::copyRows` keeping their IDs, and commits. Holding one lock means no till's sale can land between the backup and the replacement. If any step fails, the rollback leaves the server as it was.

In the window I move the cast after the prompt. I read `BackupSettings` from `settingsFile(m_services.db)` rather than from the cast file, so the settings are found for a server too. Then I dispatch to whichever restore fits. The comment about starting anew needs rewording, because only the file's connection is closed. A test should check two things. A truncated backup is refused and leaves the rows and the backup count untouched. A good file replaces the rows, the kept backup holds the pre-restore count, and a later insert still gets its own ID.